GOST signing multiplies and inverts values modulo the curve order q that involve the private key and the nonce using general-purpose BIGNUM arithmetic, which does not run in fixed time. That arithmetic should be constant-time. Each built-in curve should be set up once with what such arithmetic modulo q needs, so signing does not rebuild it every call.

Right now build() creates the group, sets the generator with q and cofactor 1, and frees its temporaries and BN_CTX. On failure it frees g, p and q; on success it stores group, order and prime. The signing path is moving to Montgomery products and a Fermat inverse a^(q-2) through BN_mod_exp_mont_consttime, which takes a BN_MONT_CTX for q. I could build that context and q - 2 inside every signature, but both depend only on the curve, so I compute them once here and keep them in the curve record. The Fermat inverse is valid because every built-in q is prime. I prefer it to BN_mod_inverse because that routine probably branches on its operand.

I set the context up with BN_MONT_CTX_set before BN_CTX_free, reusing ctx. If an earlier step failed, the ok guard leaves mont and q2 null, and the failure branch frees both (the free functions accept null). The code that releases a curve still needs a look so it frees the two new fields too. A test should build every built-in curve and check that order_minus_2 plus 2 equals order. It should also check that signing with a fixed nonce reproduces published examples.